The cut, copy, paste, direct copy/move and clipboard commands, in the menu bar, the right-button menu and the toolbar, are always disabled, because the transfer work behind them was never built. Now that it exists, these commands should follow the window's state like every other command.

Today CommandTable holds a static set, commandsNotYetAvailable, listing the transfer commands: cut, copy, paste, dcopy, dmove and intclip from the menu bar, and filecut, filecop, fpaste, filepaste, behall, dc and dm from the right-button menu. apply() enables an action only if isAvailable(id) and commandstate::isEnabled agree. makeAvailable exists only so tests can lift the block. The transfer code now exists, including a transfer controller that routes to these commands, so the gate serves no purpose. I'm removing it completely, along with the m_available set, instead of calling makeAvailable on every id at startup. That leaves commandstate as the single rule for enabling commands, which the applyState comment already claims.

Tests that called makeAvailable before checking enable state should drop those calls. The test LaterCommandsStayDisabledWithRows goes, since its premise no longer holds. The remaining tests should show that cut and copy still follow description focus, and that entry commands still disable for an empty area, both by commandstate alone.